Callers have no way to learn which of the sound server's own sinks a given sound card corresponds to. A playback card plays on a sink, and a recording card may be the monitor of one. Given a direction and a card number, where 0 means the default device, I want that sink's name back, or an empty result when the card is not one of ours.

The sound server already keeps kServerSinks, a table of sinks, each with a name and a description. It can suspend and resume a sink by name through Pactl. The device list from platform::devices::Devices(), though, only gives per-direction lists of devices with display names, plus defaultOutput and defaultInput indices. So mapping a card number onto one of our sinks means matching names. An output device's name should equal the sink description. An input device that records a sink's monitor should be named "Monitor of " followed by the description. I am assuming that naming convention holds for the server in use; that still needs checking.

Card 0 picks the default index for the direction, and card N picks index N-1. Any place that is negative or past the end of the list returns empty, and so does no match. The header needs to include the devices header for Direction. A test should pin down the default-card case, an out-of-range card, a monitor input resolving to its sink, and a foreign device giving empty.